The commitment export builds the court's commitment number and the four-digit year of a date with private helpers that only it can use. The liquidation, payment and withholding files that come next need the same fields. Those fields should be shared, so every file formats them identically.

In this file, NumeroEmpenho is a local function. It runs NEMPG through FormataUnidade with the run's TipoNEMPG and emits it under code rule 7. The year field for DATAE is an inline Bruto(4, ...) lambda that zero-pads the year to four digits. Both are needed again by the execution files: liquidation, payment, withholding and their reversals. Copying the lambdas into each layout would let the formats drift apart. So the shared field module now provides Ano(column) and NumeroEmpenho(column), with NEMPG as the default column. This file drops its local copies and calls those instead.

The behaviour has to stay byte-identical. The widths stay 4 and 7 and the rules stay Bruto and Codigo. The shared versions capture a ColunaRegistro rather than look up the name each time, which probably changes only performance. The existing call sites of NumeroEmpenho() in this file should keep resolving through the default argument, but I still need to check them. A test should pin down that Empenhos.txt keeps its 639-character lines and unchanged content.